Each voice runs two ADSR envelopes, one for amplitude and one for the filter, but one envelope should both shape the amplitude and open the filter cutoff. Having two means extra per-sample work, duplicated state, and a free test that has to wait for both. I want a single per-voice envelope that drives both amplitude and cutoff. Renders must stay correct in the plain and the vector paths.

Today `followAmplitude` steps two envelopes, `ampEnvelope` and `filterEnvelope`. It feeds the amp one into the amplitude and `audible`, and it frees a voice only when both envelopes are idle. The vector and plain renders store or pass `filterEnvelope` into `VoiceFilter::controlStep`, and that scales the cutoff by `1 + k.filterEnvAmount4 * filterEnvelope`. Once there is a single envelope, the parameter name `filterEnvelope` in `controlStep` and the "filter envelope" wording in its doc comment become wrong. So I rename the parameter to `envelope` and fix the comment. The cutoff formula and `filterEnvAmount4` stay as they are, so the amount still sets how far the shared envelope opens the filter.

Callers have to pass `in.envelope` or `amplitude.envelope`, and the voice lanes need one `envelope` field. Whatever sets the filter envelope's ADSR parameters and triggers it on note-on and note-off probably needs a look too. A test should pin down three things. The cutoff modulation follows the amplitude envelope's shape. A voice frees once that one envelope is idle and its amplitude has faded. The plain and vector renders still match.